Several test sources have drifted from the project's formatting conventions. In them, the project-local "ConfigFixture.h" include sits after other local headers instead of in alphabetical order. Some EXPECT lines, helper calls and string constants also run past the line width the rest of the code keeps to, and some trailing comments in the records tests are misaligned. The wanted result is that the records, model, physics node and replay test files match what the project's formatter produces. That keeps later diffs free of whitespace noise and stops reviewers from fighting the formatter. Test behaviour must not change at all.

In the records test, "ConfigFixture.h" is included after "LevelRun.h" and "Records.h". A sorted include block puts it first among the local headers. The model test and the replay test have the same misplacement, with "ConfigFixture.h" listed after "RendererFixture.h" and after "ReplayingWindow.h" respectively. The reordering is harmless only if each header is self-contained. These are test fixtures that are probably included in varying orders elsewhere already, but I should still build to confirm nothing relied on the old order.

The rest is line wrapping. Statements such as the assertion on records.enter("", 1, 0).kept with its streamed message, and the resultLines comparisons, are too long. I break them the way a clang-format style does: streamed messages go to a continuation line, and long argument lists are aligned under the opening parenthesis. In the physics node test, long declarations of RecordingNode pointers get their initializer on a new line after the equals sign. In the replay test, the body literal becomes two adjacent string literals joined by the compiler. That concatenation yields byte-for-byte the same string, which matters because other replay tests find offsets inside it. The header constant, going the other way, is pulled back onto one line because it fits. The comments on the damaged-file table also need realigning to one column.

I could hand-edit only the worst lines, but that leaves files the formatter will rewrite on the next touch. Running the formatter over these files is better, because it produces its exact output. I then read the result to be sure no literal was split in a way that changes its content. No production source needs touching for this, as far as I can tell.

No new test is needed. The existing suites should pass unchanged, since they pin down every message text and string that formatting could have disturbed, such as the "run.replay:" refusal messages and "level2 = { time = 61.250; corn = 3 };". Running the formatter in check mode afterwards should report no differences for these files.